When a large photograph is opened, the preview box always starts at 1:1 and shows only a small featureless patch, such as sky. Photographs over about 2 MP should open at the widest zoom, and smaller ones at 1:1. The window title should also name the open photograph and Atelion's version.

Right now ParametersWindow::SourceOpened resets the crop origin and then always sets the zoom slider to kZoomSliderMinimum and the preview zoom to kMaxPreviewZoom, which is 1:1, whatever the photograph's size. I plan to compare the source's pixel count with a 2,000,000 threshold, using a 64-bit product so large dimensions don't overflow. The preview zoom becomes kMinPreviewZoom for large photographs and kMaxPreviewZoom for the rest. The slider is set through kZoomSliderMinimum + kMaxPreviewZoom − zoom under the signal blocker, so it matches the preview. I am assuming this formula lands exactly on the slider's maximum for the widest zoom, and that mapping still needs a check.

RefreshView will set the title to "name - Atelion version", or just "Atelion version" when there is no name. To build it, I am pulling the version conversion out of ShowAbout into a static ProgramVersionText that both places can use. The test opens a 1800×1200 picture (2.16 MP) and expects the slider at its maximum along with the title. It then opens a 1200×900 picture (1.08 MP) and expects the slider back at its minimum, which shows the zoom is reset on every open.